The settings-load fuzzer checks that every key gets some finite value and that an "ERROR: " message appears exactly when something is wrong. It never checks that a good value is kept. A loader that fell back to the default whenever a neighbouring line was damaged would still pass. I want the fuzzer to also require that a key whose line in [Settings] is the only one naming it, is intact, and holds acceptable text loads as exactly that text, whatever the lines around it. Only then can we trust that damage elsewhere in the file never throws away readings the user saved.

Today the fuzz target loads arbitrary bytes as a settings file in several locales. It checks that each number key gets a finite value, that each key is either read or listed among the unreadable ones, and that the error message matches the trouble. Then it saves and reloads. Nothing ties a loaded value to the text in the file, so a loader that gives up too eagerly on partly damaged files goes unnoticed. The property I want is local: if one intact line alone names a key and its text is acceptable, that text wins.

To decide what "one intact line" means, I reuse the store's own line reading in settings/SettingsLines.h rather than writing a second parser in the fuzzer. A parallel parser would drift from the store's idea of intact and damaged lines and cause false alarms. I call readLines on the raw bytes with StoredSettings::Section and write a small helper, onlyLineOf. It looks through both the intact lines and the damaged-in-section lines and matches the name case-insensitively, because a damaged line that names the key also makes the situation ambiguous. It returns a line only when exactly one line names the key and that line's kind is not damaged.

For number keys I parse the value with StoredSettings::numberFromText. When that yields a number and the key has no accepts check or accepts it, I require the loaded number to equal it bit for bit, using the existing sameBits. For choice keys I compare the line's value case-insensitively against each of the key's words, and require the loaded choice index to match the word that fits. If the value fits none of the words, nothing is required of that key.

The main edge case is '%'. Qt decodes percent escapes in keys and section names, so "B%41L" is really a second line for BAL, and the line reader would not see it as one. Rather than teach the fuzzer Qt's escaping, I skip the new check for any input containing '%'. The other checks still run on those inputs. Letter case is handled by the case-insensitive match, which covers several spellings of the same key. I also update the header comment to state the new property and the '%' exclusion, and include SettingsLines.h.

The test itself is the pin. For every fuzz input without '%', each key that stands alone on an intact line with acceptable text must load as exactly that text, as a float to the bit or as the matching choice index. The round-trip unit test now also saves and reloads choices. That probably covers choice persistence separately from this fuzzer.